When I paste rows copied from a spreadsheet into the list, a row whose quantity cell is empty is rejected as a problem line, though in a spreadsheet an empty quantity plainly means one piece. The spreadsheet's caption row ("Наименование / Количество" and the like) also lands in the table as a bogus problem line. Pasted rows with an empty quantity should count as one piece, and a caption row at the top of the paste should be set aside. Saved list files must keep their stricter rules. A problem line should still show what was written in its quantity field.

Today ParseListLine reads every line the same way, whether it comes from a list file or from the clipboard. A line such as "6Н1П" followed by a tab and nothing else has a name but no quantity, so it comes back Invalid. The paste path in ListModel::NewLines calls ParseListText with no way to ask for anything different. The first row of a typical copied range is a caption, and it parses as a name with a non-numeric quantity, so it too ends up in the table as a problem line. Problem lines also keep only a Reason, not the quantity text the user wrote, so the table cannot show that text back.

I don't want to loosen the file grammar itself. In a file, "6Н1П;" or a trailing tab is more likely a slip than a meaning, and files are written with explicit quantities. So I'll pass a grammar choice into ParseListLine, with File as the default and a Pasted variant, and thread it through ReadLines and ParseListText. The file parser moves into a private ParseFileLine. The Pasted path runs that first. Only when the result is Invalid does it look again: it cuts off the comment, skips leading blanks, and gives up if there is a semicolon, since that is the file form. It then finds the first tab and checks that the cell after it, up to the next tab, is blank. If so, it rebuilds the row with "1" in that cell and parses again. It keeps the result only if it is an Item, and puts the original text back in Input so nothing the user pasted is lost.

Going through the file parser a second time, rather than writing a separate tab reader, means the group column and the other rules behave the same as for files. "6Н1П", two tabs, then "5" becomes quantity 1 in group 5. ItemText then writes it back as an ordinary "name;1;group" line. A non-empty bad cell such as "много", or just "шт", is not blank, so it stays bad. A tab that sits only inside a comment doesn't count, because the comment is cut off first. A row that starts with empty cells before the name has those cells skipped as leading blanks. Rows that already parse, like a quantity in the first cell followed by a trailing tab, are never touched.

For headings I'll add IsHeadingLine. It recognises Russian and English captions for the name and quantity columns, and the quantity caption alone is enough. An actual item or an ordinary problem line is not a heading, and neither is a commented line. NewLines applies it only to the first non-blank line and hands that text back through a new out-parameter, so the caller can say what was skipped. A problem line further down the paste stays a problem line. Blank pasted lines are dropped.

The file parser will also record QuantityText, the quantity field after the pieces suffix is dropped. That way an Invalid line like "КТ315Б" with "много шт" still reports "много". A valid "0012" is kept as written while Quantity is 12.

The tests should pin down both grammars side by side for each paste case. They should check that Input is unchanged, that the name, quantity and group of recovered items are right, and that the written-back text is correct. They should cover the semicolon, comment, bad-cell and pieces-only cases that must stay bad, the kept QuantityText for problem and good lines, and a table of heading and non-heading rows.